A saved level whose defender record has a row or column outside the grid still loads. The position is quietly pulled to the nearest edge, so the defender lands on the wrong cell. Such a record should make the section fail, the same way a bad state already does.

Today loadDefenders reads eleven numbers per defender and rejects a state other than 0 or 4. After that it skips ahead unless the reader is applying and still ok. Row and column are only touched inside the TDefender::Generate call, through r.clamp against GRID_ROWS - 1 and GRID_COLS - 1. So the checking pass never looks at the grid position. A corrupt value is never reported; it is clamped when the section is applied. Clamping also hides damage, because the defender appears somewhere plausible but wrong.

I will read row and column with a range check (r.within) right after the numbers are read, before the state test and before the applying gate. That way the checking pass can reject the section, and Generate then gets the checked values as they are. Both ends of each range, 0 and the last row or column, must stay accepted. The sibling loaders for drops, disturbers, powers, farm tools and catapults get the same up-front check, so all of them behave alike.

A test should cover three cases. A row of -1 or GRID_ROWS fails the section in the checking pass. A column past GRID_COLS - 1 fails the same way. Boundary positions load on exactly the saved cell.